The Open and Save As dialogs start in the wrong place. Today each file kind remembers its own last folder, and a first start opens in the program's own user folder, where people do not keep their documents. A folder reached by dropping a file is forgotten. Documents should share one memory instead: whichever document was last opened or saved, by dialog or by drop, sets the starting folder for both dialogs. Before any document has been used, they start in the home folder. The folder must carry over to the next start. Opening the program's own master from the menu must not move it.

The desktop flow test now checks that the Open dialog starts in the user folder on a first run. It checks that Save As of an estimate then moves the estimate's folder to where it was saved. It checks that the master-file choice has a folder of its own, and that the profile holds the estimate's folder under "Last Folders/DOV". So the memory is kept per kind and seeded with `dov::UserFolder()`, which is the program's own folder. That is why a new user lands among the program's files, and why a master opened from one folder tells the estimate dialogs nothing.

I want one folder shared by all documents, 開く and 名前を付けて保存 alike, whatever the kind (DOV, MST, TTL) and however the file arrived. A drop counts as much as a dialog. With nothing remembered, the start is the home folder. The master's own file choice is a different kind of question: it picks the file the program uses. It should keep starting where the master in force lies, which is still the user folder, and it should not feed the shared memory. The same goes for the master the program keeps in its own folder when it is opened through `ID_MASTER_FILE_OPEN`. Only places the user chose should move the folder. I could keep the per-kind map and only change its seed, but that would still ignore a dropped master's folder and still split estimates from masters. One key, "Last Folders/Documents", is simpler and matches what users expect.

The test needs rewriting around that story. First comes a new estimate's Save As with no window open, then Open: both at `$HOME`, which I assert equals `dov::HomeFolder()` minus its trailing slash. Next I open 受取/見積.DOV. A second new estimate's Save As should then start in 受取, and saving it into 提出 makes Open start in 提出. The listing checks stay as they were: the mixed-case .dov file is listed, the .txt note is not, and 過去分 shows as フォルダー. Then I drop 資料/単価.MST and open the program's master from the menu. Open should start in 資料, the master choice in the user folder, and the profile should hold 資料/. Finally I close every window, answering いいえ to the save questions, call `Restart()`, and check that Open still starts in 資料.

One edge case bites the helper. It waits up to 400 × 25 ms for the list view to fill. The test's home folder is empty, so it would always wait the full time and then see nothing. I make the wait conditional on the directory having entries other than dot entries. I also compare folders as std::string against `Path(...)`, since the expectations are built that way now.

Elsewhere, the Windows Qt test that saves a bare name and expects it in the user folder must expect it in the home folder instead. That file needs a `HomeFile` helper next to `UserFile`. The implementation side needs `HomeFolder()` in the platform layer, the new settings key, drop handling that records the folder, and the master-file commands kept out of it. I still need to check how the current per-kind code is wired before removing it.

The test should pin down these points. The home folder is the first start, for Open and for a new document's Save As. The folder is shared across kinds and routes. The program's own master does not move it. The master choice is separate and starts where the master lies. The folder is persisted and survives a restart.